A configured file path that points directly into the filesystem root, such as "/index.html", is still written today. This happens when a media folder is left empty and reads back as "/". No file should ever land in the root. Relative names and files in real folders should keep working.

Right now DrMayWriteFile rejects an empty path, one ending in "/", and one whose last part is "." or "..". That keeps the root itself from being named as a file. It does nothing about a file placed inside the root. "/index.html" passes, and so does "//./../index.html", because ".." at the root is still the root. The usual cause is probably a media folder left empty that reads back as "/", so the folder and the file name join into a root-level path.

I want to keep the existing last-part check. On top of it I look at the folder part before the final slash. If the path is absolute and that part contains nothing but "/" and "." characters, it resolves to the root unless some part is three or more dots, and I refuse it either way. This covers the ".." form without resolving the path against the real filesystem, and the check stays purely textual. Relative paths and bare names pass untouched, so "index.html" and "./index.html" stay allowed, and a path like "/srv/site/index.html" still goes through. The tests should pin "/index.html" and "//./../index.html" as refused and the three allowed forms as accepted. The header comments on DrMayWriteFile and on the file's overall behaviour need to say that root-level files are refused.